Copying a points table from another site database over the open project's points table should not be able to leave the project without its points. Today, if the copied table's columns no longer match the CFG file's fields, it is imported anyway. The opener then reports "Points table and CFG file do not match." and the project is left with no points table open. Instead, the import should refuse only that table (matching its name in any case), explain why, and keep the current points open. Other points tables should still copy as they are. If another program holds the source, the user should be told, and the open site should still be usable afterwards.

At present the copy goes ahead whatever the table's columns are. The test I am replacing shows the outcome: a source "points" table with an extra COLOUR column counts as one import. The opener then complains that the points table and CFG file do not match, and PointsRS ends up null with PointsTable empty. The check on imported tables only looks at the fixed tables' columns, so nothing stops a mismatched table from taking the open points table's place. The damage comes afterwards, when the project reopens its points.

The refusal has to happen before anything is written, and it has to use the same comparison the opener uses. Otherwise the two could disagree. I will compare the columns with the CFG fields: first look for a column that is no field, leaving aside the record counter, and then for a field with no column. A missing counter column is reported the way other missing columns already are, including the other-edition hint. This belongs in CheckImportedTable, so the existing ImportedTableRefusal path produces the message. The alternative, letting the copy through and rolling back when the opener fails, would be harder to get right. The site database should stay exactly as it was.

Edge cases follow from this. The check applies only when the table's trimmed name equals the open PointsTable, ignoring case; the test copies "points" over "Points". A table called "trench" with the same extra column is still copied, because it may fit some other project's fields. If no points table is open, nothing is guarded. The refusal message needs new wording for the two mismatch kinds, naming the column and the project's points table. SiteDatabaseRefusal must return nothing for these faults, since they never apply to a whole database.

The test should pin down several things: the exact message, that one table was imported, that PointsRS is still open on "Points" with its single record, and that trench has three records. A second test holds the source with another program. It expects zero imports, the locked-database message, all four recordsets open again, and the prism names unchanged. I still need to check how the import currently closes and reopens those recordsets when opening the source fails.